When a JSON Lines record holds a very long string value, several megabytes for instance, the reader still copies it at least once per row. It copies it the first time its text is asked for, and any later read that misses the cached slot copies it again. The reading thread, the type sample and the converter all request each column's text, so large files pay for big copies row after row. A long plain value should be handed on from the parsed record without being copied.

Right now StoreValue keeps only a QStringView into the parser's document for a scalar value. ColumnValueNoFileName then checks whether the view is at least SharedValueLength long. If it is, it turns the view into a fresh QString, stores it in FSlotTexts, and points FSlotValues at it. So the first request for a long value costs a full copy. It also forces FSlotTexts and FSlotValues to be mutable, because a const accessor writes into them. The parser now keeps long texts inside strings it owns: either the record's source string, when parsing through ParseRecord, or a string of its own for values with escapes. AsSharedString can then return a slice of those strings with no copy.

So I move the long-value branch into StoreValue. When the AsStringView text is at least SharedValueLength, I store value->AsSharedString() in FSlotTexts and point the view at it, the same way nested containers are handled. ColumnValueNoFileName already returns FSlotTexts when the view covers it exactly, so its copy-on-demand branch goes away, and so do the two mutable qualifiers. A static_assert ties SharedValueLength to TdwsJSONValue::SharedTextLength. Below the parser's threshold AsSharedString would simply copy, which would defeat the point.

Values shorter than the threshold keep the plain view and are copied only when read. An empty long value is impossible. Numbers are covered too, since AsSharedString accepts them. A test should check that long plain, numeric and nested strings point into the record's text, and that escaped ones do not. It should also check that these strings outlive the root, and that parsing from a view or with ParseString never points into the caller's text.